The indexed-image code reaches into one global panel palette behind the caller's back. Loading a bitmap resource silently uses whatever module was stored at start-up. Drawing borrows the shared drawing header and overwrites its sizes. The transparent copy quietly looks up a global transparent index. Such code only works after a one-time set-up call and cannot be used with a palette the caller owns. The wanted outcome is image loading, drawing and transparent copying that are given their module, palette and transparent index by the caller. Yes/no results and the mirror flag should be real booleans, not 0/1 ints.

Today `LoadFromResource(int bitmapId)` finds the bitmap in the module kept by `InitPanelPalette`. `Draw(HDC, x, y)` is declared const, yet it writes this image's width, height and image size into the panel's drawing header, which belongs to the whole application. `BlitTransparent` is only a wrapper that hands `PanelTransparentIndex()` to `BlitTransparentKeyed`. `LoadFromDib`, `Draw` and both blits return int 1 or 0, and `mirrored` is an int treated as non-zero or zero. These are the hidden dependencies on global state that I am removing.

The palette side is becoming a class that its owner keeps alive while dialogs may paint and hands to whoever paints. It offers `Module()`, `Handle()` and `IsUsable()`. The image API should follow: `LoadFromResource` takes the `HMODULE` explicitly, and `Draw` takes a `const PanelPalette&`. A global accessor would keep the set-up-order problem, so I am not adding one.

`Draw` must not mutate the palette it is given. It will copy the palette's drawing header, set this image's width, height and size in the copy, and draw with that. The method then really is const, and two draws cannot disturb each other's header. `Draw` also returns false when the palette is not usable, alongside the existing false results for an empty image or a failed draw.

I am folding the two blits into one `BlitTransparent` that takes the transparent index directly. The image code then needs nothing from the palette for copying, and the keyed name no longer has a second meaning to distinguish. In the header I only forward-declare `PanelPalette` inside the `_WIN32` block, so the portable image header does not pull in the palette's header.

The documented edge cases keep their meaning, with bool values. `LoadFromDib` returns false with a 0 x 0 image on a bad header, short rows or out-of-range sides, and false with the size kept but no pixels when memory runs out. `LoadFromResource` still leaves the image empty when the resource cannot be found, loaded or locked. `BlitTransparent` still returns false when either image is empty or nothing overlaps, still clips, and still flips only left to right.

Every caller needs updating. Calls to `LoadFromResource` now pass the palette's module, `Draw` calls now pass the palette, and calls to the old wrapper now pass the palette's transparent index. Checks against 1 or 0 probably need a look. The clipping test should loop `mirrored` over false and true and compare the result to a bool: true exactly when the target changed from all zeros. The `LoadFromDib` tests should expect bools, too.